The export test rig still fills the show by writing its slide count and slot records directly. The show now owns its slides and changes only through its own operations, so those writes no longer build. The rig must fill a show with repeated image slides through the supported interface again.

Right now ExportRig::setSlides calls resetAll, assigns SlideCount, then for each index calls resetSlot and writes ImageFile through slide(i). ShowDocument no longer works that way. It is a QObject holding a list of ShowSlide values, each a record plus a thumbnail. SlideCount is a const reference to the count, and only operations such as clear, append and insert change the show, each one reporting through changed(). So setSlides has to go through those operations. I'll clear the show, take freshRecord(), set ImageFile from the encoded image path, and insert count copies at position 0 in a single call instead of appending in a loop. That way the rig produces one change, not count of them, and can't run into a per-append limit.

The thumbnail stays empty, which matches what the rig had before, since it never built thumbnails. A count of zero should leave the show empty. What I don't know yet is how insert handles a count above MaxSlides, so that needs checking. The tests should confirm that SlideCount equals count afterwards, that every slide's ImageFile is the encoded path, and that the export still writes the expected image entries.